When a browser sends a link while the Add Download dialog is already open, the open dialog is replaced by a new one. The link already in it and anything the user typed are lost. Opening the empty dialog again should also bring the open one to the front, not discard it. Links that arrive while the dialog is open should join it. Adding many links should stay fast.

At present, handleMessage calls addDownloadsFromLinks when "add_downloads_using_defaults" is set. Otherwise it calls showAddDownloadDialog(info), and that builds a fresh dialog over whatever is open. Records are built here by makeDefaultRecord, and applySavedLogin patches in the login. textDropped adds its links one manager.addDownload at a time, with one login lookup per line. I want the header to offer a way to find the dialog while its window shows, which I'm calling openAddDownloadDialog. If it returns a dialog, handleMessage hands it the first link through addLink and raises its window. addLink switches the dialog to multiple mode and remembers the link's referer and headers. The parameterless showAddDownloadDialog should raise an open dialog too. The two private helpers give way to savedLoginFor, which returns an optional LoginInfo. Record building moves to a shared makeLinkRecord that takes a request struct, so the dialog and this component fill records the same way and take the login as an argument.

In textDropped I cache one login lookup per domain and write the records together, so a large drop doesn't stall the window. A message with no links must still raise the open dialog without adding anything. Tests should check that a second browser link appends to an open dialog and keeps its typed text. They should also check that a link from a different domain picks up its own saved login, and that the bench's add time grows only modestly with N.